The test peer answers several introspection words, but none of them reports how a connected peer was classed. Add a way to ask it, so that tests can check that hello names such as "wsvc" and "thttpd" are recognised as a local client and the web server, and that any other name is neither.

The serve function dispatches on the first word of each request. There are branches for cm and for user, which echoes r->userName and r->password, and any word it does not know is echoed back unchanged. The request already carries clientKind, but no word exposes it. That leaves the classing of peers by hello name untestable from outside, and a wrong classing decides whether a session and credentials are asked for. I am adding a "kind" word that replies "kind=" followed by the numeric clientKind. It mirrors the user branch and goes before the echo fallback.

Printing the raw number keeps the peer ignorant of the enum's names. The header comment needs the new line: 1 for the web server, 2 for a local client, 0 for neither. A test should connect as "wsvc", "thttpd" and some other name such as "tool", and expect kind=2, kind=1 and kind=0. Those values depend on the link's classing, which I still need to check.